Tools connected to the Tool Manager get no word when the current project changes. The only way for a tool to find out is to ask again. Tools that subscribe to lifecycle notices should also hear about each project switch, with the new project path, so they can follow along without polling.

ProjectManager::loadProject makes a path current and opens it, but nothing outside the project manager learns of the switch. The new notice machinery lives in the application layer, in the watch hub that sends 'PROJ' notices. The project manager should not depend on that. So I give it a plain function-pointer hook, null by default, which it calls with the path after loadProject. The app installs a small function that forwards to gWatchHub. I prefer this to making ProjectManager register listeners or know about WatchHub. It keeps WatchHub out of the header, and a single caller needs no listener list.

The hook has to fire even when the project file turns out missing or invalid. It is placed after that branch, so subscribers still learn which path is current. The header comment should be worded to match that placement. A test should pin down that subscribers get one 'PROJ' notice carrying the new path per loadProject, and that a null hook is harmless.